The game class has a private helper named `emit` that records each game event. That name collides with code that treats `emit` as a reserved word or macro, probably a UI framework such as Qt. Once such a header is included before the game's header, the declaration no longer compiles, so the game cannot be built into a front end that uses that framework. The name also suggests sending a signal, when the helper only stores an event. The helper needs a name free of that clash. The events produced, and their order, must stay exactly the same.

Every game event in SevensGame goes through one private helper, `emit(Event::Kind kind, int actor, int target, Card card, int family)`. It builds an `Event` from its arguments and appends it to `log_` and `fresh_`. Callers are `start`, `ask`, `resolve`, `layDownComplete`, `advance` and `settleTurn`. They report turn changes, asks, hand-overs, misses, draws, lucky draws, empty-hand draws, players sitting out, families laid down and the end of the game. The header declares it with defaults of `nobody` for actor, target and family and `{}` for the card, so many calls pass only the kind and actor.

The trouble is the identifier itself. `emit` is a common keyword-like macro, probably the one from Qt's signal/slot machinery, where it expands to nothing. If that definition is visible when the game header is parsed, the declaration `void emit(...)` collapses into something that does not compile. Each call site would also silently lose its function name. This is a build problem, not a logic problem, but it blocks using the game from any front end that brings such a macro in. Even without the clash, the name misleads: the helper notifies no one. It records an event into the history and into the batch of fresh events that `ask`, and probably other public calls, hand back.

The code hints at other fixes. I could `#undef emit` around the header, or require consumers to build with a no-keywords option. Both push fragile rules onto every includer and break whenever include order changes. A namespace cannot help either, since the preprocessor ignores scope. The helper is private, so renaming it touches only this class. I am choosing `record` because it says what the function does: it records an event in the log. Renaming is the smallest change that removes the collision for good.

The rename has to be total. The declaration in the header changes together with the definition, with the same parameter list and the same default arguments, so short calls like the `GameOver` and `SitsOut` ones still resolve. In `resolve` the `LuckyDraw`/`Drew` call spans two lines, and its continuation should be re-aligned under the new name. I still need to search the rest of the project for any remaining `emit(` reference to this member, such as a friend or test helper. Any event-related comments that mention the old name need the same search.

On edge cases: nothing changes at runtime. `start` still records `TurnTo` for `current_` before `advance(true)` and then clears `fresh_`. `ask` still clears `fresh_` before recording `Asked`. `settleTurn` keeps its order of draw, sit-out, draw-and-lay-down, then `TurnTo`. The only behavioural risk is a missed call site. In a build where the macro is absent, that would be a compile error, not a silent difference.

A test should pin two things. First, the event sequences from a seeded game must stay identical: same kinds, actors, targets, cards and families, in the same order, both in the full log and in what `ask` returns. Second, a small compile check should include a header defining `emit` as an empty macro before the game header and build against it, so the collision cannot creep back.